The child-drawing tests build their never-finishing SVG, a path of markers whose marker refers back to itself, with a helper that lives only in this test file. Other tests that need a picture librsvg takes a very long time to draw would have to copy that construction, and the copies could drift apart over time. The slow SVG should come from one shared test-support place. This file should use it both for the case refused for passing the 0.05 s time limit and for the reading that gets stopped part-way. Both tests should keep checking what they check today.

Today this test file defines `MarkerSvg()` locally. It builds a 500×500 SVG with a marker `m` whose own path is stroked with `marker-mid="url(#m)"` over 2000 points, and an outer path of 5000 points that also names the marker. The comment on it says librsvg draws this for most of a minute. Two tests use it. The costly-case table in `CostlyPicturesAreRefusedNamingTheLimitTheyPass` pairs it with a 50 ms limit and expects "is an SVG picture that takes more than 0.05 s to decode". `AStoppedReadingEndsAsStopped` uses it as a document that is still being drawn when the `ReadingStop` fires.

The need is reuse. Other test files probably want the same guaranteed-slow picture, and a static helper inside an anonymous namespace cannot be shared. I'll move the generator into a support header, `support/endless_svg.h`, under the name `EndlessSvg()`. That name says what the tests depend on, a picture that doesn't finish in any useful time, rather than how it is built. I could instead expose `MarkerSvg` from this file or paste it elsewhere. The first ties other tests to this file, and the second invites copies that drift apart. The shared header also needs a matching source file or an inline definition, and the test build probably has to include the support directory. That still needs a look.

The construction should stay the same so the behaviour stays the same. That matters most for the stop test. Its comment says the document must outlast the stop and not trip the time limit first, so a weaker SVG that happens to finish quickly would make the test pass or fail for the wrong reason. I'll keep the descriptive case label "SVG of markers in markers", since it still describes the picture.

No new assertions are needed. The existing expectations already pin down what matters. The costly case must still be refused with the exact 0.05 s message and `PictureFormat::Svg`, and the stopped reading must still end as stopped rather than as too slow. If either fails after the move, the shared generator has changed in a way that matters.